The site-file fuzz target exercises the checked JSON reading, each device's setting and the "mqtt" and "remote_write" readers. It never reaches the "alarms" rules a site file can carry. That reader takes untrusted site input too, so the fuzzer should drive it the same way.

Today the fuzz entry point parses the input into `site`. It then feeds the "mqtt" and "remote_write" members to their site readers and walks "devices" through the controller's InitSetting. The alarm rules come from the same site document, but nothing here calls their reader, so malformed or hostile "alarms" content is never fuzzed. I'll include view/alarm_board.h, build a `qmx::view::AlarmRules`, and call `ReadAlarmRules(site, rules, error)`. The call goes in the same block as the remote_write reader, reusing its `error` string. I pass the whole `site` rather than `Member(site, "alarms")`, because that reader's signature takes the document, and it probably looks up "alarms" itself. That is worth a look.

The header comment should name "alarms" alongside the northbound objects. The reader must tolerate non-object sites, missing or wrong-typed members and an error string already set by an earlier reader, without crashing or asserting. Seed files with an "alarms" section would help the fuzzer get past the shallow paths.